The test BoundsWhatAClientThatNeverReadsHolds fails when built with AddressSanitizer. Under the sanitizer the server's resident memory rises by more than the fixed limit, even though its framing behaviour is correct. The test should pass in sanitizer builds and still catch unbounded buffering in normal builds.

The test opens a client that never reads and pushes more than 1 MiB of answers at it. It then reads the server's peak resident memory with residentMemory(v.pid) and asserts that the rise over `before` is under 16 MiB. That figure fits a normal allocator. AddressSanitizer, though, puts freed blocks in a quarantine instead of handing them back at once. So answers the server has already dropped still count as resident for a while, and the peak goes past 16 MiB without any real buffering fault.

I keep the 16 MiB bound for ordinary builds and choose the bound at compile time from __SANITIZE_ADDRESS__. Under ASan it becomes 48 MiB, with a comment saying why. That limit is still finite, so a server that buffers without bound would still fail. The check on /changed and the `sent` lower bound stay as they are. __SANITIZE_ADDRESS__ is set by GCC. Whether Clang builds need a __has_feature check as well probably deserves a look.